Several FFmpeg objects in the player and the transcoder are still freed by hand, each in its own way: the channel layouts kept to detect a resampler change, decoded subtitles, the resampler's output planes and silence buffers, the spectrum display's transform context and its aligned buffer, and I/O contexts. Any early return or exception between allocation and the manual free leaks them. An accidental copy of a subtitle or layout struct could also free the same memory twice. These objects should be owned and released automatically, like the other library handles already are, so the calling code stops carrying cleanup steps.

The header already gives each heap-allocated library object a deleter struct and a unique_ptr alias: format contexts, frames, the resampler, the audio FIFO, option objects, and generic library memory. A few kinds are still left out. The transcoder's TAVOutputStream holds conv_data as a raw uint8_t** and frees it with two av_freep calls when it grows. The silence path in DoAudioOut allocates a temporary plane array and frees it after av_audio_fifo_write, so a throw in between leaks it. TVideoState keeps rdft as a raw RDFTContext* and rdft_data as an av_malloc'ed pointer. Channel layouts and AVSubtitle sit in structs by value, and the subtitle code defines its own TSubtitleHolder just to call avsubtitle_free.

For the pointer kinds I follow the existing pattern: a deleter declared here and defined beside the others. Each definition checks both the pointer and the loaded function pointer, unlike TLibraryMemoryFree, which checks only the function pointer. The sample planes come from av_samples_alloc_array_and_samples, so the deleter frees p[0] and then the list, which matches that allocator only. The I/O context deleter frees whatever buffer the context holds at the end, because the library may have swapped the one it was given. It frees that buffer before the context and leaves opaque to whoever made it. The spectrum buffer fits the existing TLibraryMemory<FFTSample>, so it needs no new type.

AVChannelLayout and AVSubtitle are different. The library fills them in place through a pointer to caller storage, and they live inside other structs, so putting them on the heap behind a unique_ptr would add allocations for no gain. I want a small by-value owner instead. It is move-only, its move leaves the source as T{}, its destructor and reset call a clear function, and get() passes the address to library calls. Clearing a zeroed value must be harmless, and it should be, because uninit and avsubtitle_free both accept empty structs. Move assignment clears the target first and skips self-move. The header only forward-declares these structs, but a member of type T needs the complete type, so the aliases may only be used where the FFmpeg headers are included. I note that beside them and add <cstdint> for uint8_t.

The callers then need updating. TSubPicture, TVideoState and TAVOutputStream take the new types. DoAudioOut passes resample_in_layout.get() to the compare and copy calls and drops its manual uninit. I believe av_channel_layout_copy clears the destination itself, but I still need to check that against the FFmpeg version we load. The conv_data regrowth becomes reset() plus a fresh allocation through OutParam. The silence buffer becomes a local handle, and TSubtitleHolder goes away. Wherever TSubPicture sits in a queue, it must now be moved rather than copied, and those sites still need checking.

Tests should show that a moved-from subtitle or layout is empty and that destroying it frees nothing twice. Repeatedly copying a custom layout into the same holder should not leak, and conv_data should survive several growths. A throw after allocating the silence buffer should still release it.